A text file in code page 932 that contains one of the control bytes 0x1A, 0x1C or 0x7F opens without complaint but then refuses to save, or saves with different bytes. In this code page every byte below 0x80 should stand for the character with the same value, whether it appears alone, between double-byte characters or next to half-width katakana. Reading a file and writing it back must give the same bytes, apart from line-ending normalisation, so that files with stray control codes can be edited and saved safely.

Today, decode in Cp932 collects runs of well-formed bytes, including everything below 0x80, and hands each run to the QStringDecoder for converterName(). The only correction afterwards is that U+001A turns into U+FFFD when the run had no 0x1A byte. The converter's table swaps 0x1A, 0x1C and 0x7F among themselves, so those bytes decode to the wrong control characters. encode passes text through withCodePageTwins and then straight to the converter, so the same swap happens in the other direction. With an unencodable position, the result is a file that loads and then will not save.

I would rather not rely on the converter for the ASCII half at all. In decode, any byte below 0x80 flushes the pending run and is appended as QChar(b) directly. The runs that still reach the converter then contain no byte below 0x80, so any control code the converter returns must be its substitute for a pair it cannot map. Every character below 0x80 in such a run can therefore become U+FFFD. That is stricter than the current check for 0x1A alone. Encoding has to go through the converter, so before encoding I apply the inverse swap: 0x1A becomes 0x1C, 0x1C becomes 0x7F, and 0x7F becomes 0x1A, and each then comes out as its own byte. The two-argument encode with unencodable and firstUnencodable may follow a separate path, and I still need to check that they see the same mapping.

The tests should cover all 128 single bytes in both directions, including that unencodable is set to -1. They should also cover a mixed string of double-byte characters, control codes and a half-width katakana, which must round-trip. Finally, a TextFile readLines/writeLines cycle on a file containing NUL, 0x12, 0x1A, 0x7F and lone CRs must give the original bytes with CRLF line endings and the same lines when read again.